The ASCII lowercase helper is copied into several files: the mesh code, the texture/model store code and the data search code each keep their own version. The copies could drift apart, and they would disagree on how names get lowered. Keep one shared definition that every caller uses.

Right now this mesh file has its own anonymous-namespace `lowerInPlace` plus a `lowered` that copies and then lowers. Another file has a `lowered(const char*)` of its own. The data search code declares a third `lowered(const std::string&)` in its header and defines it in its source file, with a comment that it matches "as the model and texture stores do". All three fold only A–Z, but nothing keeps them the same. I plan to put one `lowered` in a shared Text header, remove the local copies, and include that header wherever they were used.

In `assignTextures` I call `m.textureFile = lowered(m.textureFile)` and drop the in-place variant, because one function is enough and the cost of copying a short name does not matter. The `replacedTexture` comparison still sees a lowered name, as it does today. Callers that used the data search header for `lowered` now need the new include, and I still need to go through them. A test should pin down that only A–Z change and that digits, punctuation and bytes outside ASCII pass through unchanged.